When a list box's items shrink while its scroll bar is scrolled down, the list takes its top row straight from the bar's old position. It can then scroll past the last rows and show blank space. After shrinking, the list should still end on its last rows.

In SyncScrollbar, TJWLListBox works out how many rows are hidden and sets the bar's max to that count, floored at zero. It enables the bar when hidden is at least zero. Then it copies bar->Position() into FTopIndex without any check. If the bar was moved far down and the items then shrink, the old position can be larger than the new hidden count, and the list scrolls past its end. The bar may or may not clamp its own position in SetMax; I'd still guard here rather than trust that. I clamp FTopIndex to the range 0 to hidden, and keep it at 0 when hidden is negative. I leave the bar's position alone, as the new comment says.

The existing test only grew the items to 8. I extend it: grow to 12, set the bar to 7, shrink to 8, then run a frame. It should pin Max at 3 and TopIndex at 3. The combo box also gets an empty-items guard when it is clicked while dropped down.